Three client forms (client info, client invoice, client visit) each hand-build the same blinking timer that toggles the "due" label every 500 ms. The duplicated setup should live in one shared place so the blink behaves the same everywhere and can be changed once.

Right now the TClientInfo_frm constructor creates a QTimer parented to the form and sets a 500 ms interval. It stores the timer in m_blink, then connects timeout to a lambda that flips lbl_due between visible and hidden. TClientInvoice_frm and TClientVisit_frm carry the same four lines word for word. That invites drift: a change to the interval or the toggle logic in one form would not reach the others. I'd rather not put this in a base class, since the three forms don't obviously share one suitable base. A small free function in a new Blink.h that takes the label and the parent and returns the QTimer is the lightest way to share it.

Each form then includes Blink.h and assigns m_blink from the helper. The timer still has to be owned by the form and stay stopped, as it is now, so whatever code starts and stops m_blink keeps working unchanged. That code is outside this constructor and still needs a check. A test should check the following: the returned timer has a 500 ms interval, its parent is the form, it is not running, and each timeout inverts the label's visibility.